The Firebird-backed tests each open their own connection whenever they need to run a statement or read a value. The manual backup test has one version of this helper, the transfer test has another, and they differ in small ways: whether ParamCheck is off, whether the read is committed, and whether only the first row is returned. The server check is also copied into each fixture. I want one shared way to run a statement or read a value against a test database, so these tests stay consistent and short. Fixtures built on the shared base should also stop setting up when the server check fails.

Right now ManualBackupTest has its own sql member. It builds an IbDatabase from the location and env credentials and opens a transaction. If the statement text does not start with "select", it executes and commits. Otherwise it opens the query and returns the fields of the first row as strings. The transfer test does much the same through runSql and select, but select reads column 0 of every row and commits afterwards. The two tests are therefore doing the same job with slightly different rules. The prefix test on "select" is fragile: a statement that begins with whitespace or capitals would be treated as a non-query.

In the shared support file I want three free functions taking a location, a FirebirdEnv and the SQL text. execSql runs a statement and commits. queryRows returns the rows of a select. queryValue returns the single value a caller wants. Once those exist, the manual backup test drops sql entirely. pargeral becomes queryRows(...).at(0), which keeps its meaning of the first PARGERAL row with both columns. serverDate and the final PRGDATABACKUP check use queryValue. The two places that alter or update PARGERAL use execSql. The transfer test's mainSql and nfeSql become thin wrappers over execSql, and uploadDate and serverToday use queryValue. The helpers should probably commit after reading, as the transfer select does, so that no transaction is left open on a database that later tests will back up.

I am writing free functions in the support namespace rather than a FirebirdTest member because these fixtures do not share one base. TransferTest derives from TransferWindow, and ManualBackupTest from BackupFixture. Passing env explicitly works for both. For the same reason I am pulling FirebirdTest::SetUp's body into useFirebird(env). TransferTest can then call it instead of repeating the skip message and the socket probe. The raw socket code can move behind connectLoopback in the test_servers header.

useFirebird can skip, or fail through ASSERT_GE, but it returns normally in both cases. Any caller must check afterwards before it goes on. ManualBackupTest::SetUp already returns early on IsSkipped(), but BackupFixture::SetUp can also hit a fatal failure when the server is missing. Without a check, the test would go on to build DbTempDir objects under an empty env.dbDir. So its guard becomes IsSkipped() || HasFatalFailure(), and TransferTest gets the same line straight after useFirebird.

One edge case is queryValue on a select that returns no rows. The old code threw through .at(0), which turned into an exception in the test. The shared helper should fail just as clearly and not return an empty string that could compare equal by accident. Another is the cast to varchar(10) around the dates. I am keeping those casts as they are so that serverDate and PRGDATABACKUP still compare as the same text.

To test this, the existing AFailedRecordShowsAtualizarDataWhichThenRecordsTheDate case is enough. The drop of PRGNOMEBACKUP must take effect and commit, so the first record fails. The update that nulls the date must commit before Atualizardata1Click runs. After two runs, the stored date must equal the server date. The transfer tests must keep passing on the upload date, and with the Firebird variables unset every fixture should still skip cleanly.